Reading an image together with a mask file costs the memory of two full images, because the mask is read as a complete image with float pixels before it is applied. For large detector images this doubles the peak memory. What is wanted is one call that reads an image and applies its mask, with the same results and the same error messages as today, but at a much lower peak memory.

Today both the command-line calibrate path and the Python bindings call vabo_read_image and then vabo_apply_mask. That means the mask file becomes a whole VaboImage, float pixels plus invalid bytes, and it sits in memory next to the image. vabo_apply_mask_image then only needs one bit of it per pixel: whether the mask is non-zero there, or invalid. So I want a vabo_read_masked_image(source, mask, image, error) that does the steps in the other order. It reads the mask first and reduces it to marks, a byte per pixel, and frees its pixel values. Only then does it read the image and apply the marks. I will factor the shape check and its message into a template, mark_masked, that takes a predicate. That lets both the existing mask-image path and the marks path share one message format. A null mask means no mask at all.

Because the mask is read first, error precedence needs care. When both files fail, the caller must still get the image's message, as the old order gave. So a mask failure is reported only once the image is known to read. On failure the output image stays unchanged. The header comment, the calibrate caller and both Python callers switch to the new call. A test should check that the result equals a read followed by a mask, that the image error wins when both fail, and that the output is untouched when only the mask is missing.